The same four-diode bridge with a 470 µF reservoir floating between the rails is written out twice, once in the error-control test and once in the assembly test. Both copies use a 20 V, 50 Hz source and a 50 Ω load, and they differ only in the source's name. These copies can drift apart when someone edits one and forgets the other. I want a single shared definition of this circuit in the test support code. Both tests should use it and keep checking exactly what they check now.

Today the test `BridgeRectifierWithAFloatingReservoirMatchesAFineFixedRun` has a local lambda, `build`, that creates nodes a, p and n. It adds a sine source "Vs" of 20 V at 50 Hz, diodes D1 to D4 wired as a bridge, C1 of 470 µF across p and n, and RL of 50 Ω. It returns the rail pair {p, n}. The assembly test's `build_floating_bridge` builds the same network with the source named "V1" and then sets C1's previous voltage to 19.8. The testing namespace already provides `add_bridge_rectifier`, so a floating-reservoir variant belongs beside it.

I'll add `add_floating_bridge_rectifier` to the shared bridge rectifier helper header. It returns the (p, n) pair, because this test needs the rails for `average_from`. The assembly test calls it and ignores the result. It then looks up "C1" by name, so the helper must keep that name. I could fold the optional previous voltage into the helper, but that setting only matters to the residual check in the assembly test, so it stays at that call site.

The source name does not match between the two copies, and the helper has to choose one. I should check that neither test looks up the source by name. In this file only the rails and the overall result are used. The variable-step run and the fine BDF1 fixed run must still each build their own circuit from the helper. Both must still get the identical network, so the average comparison stays meaningful. The existing assertions are enough, with no new test needed. They should pass unchanged, which confirms the shared builder reproduces the old topology and values.